The sample (fake) server only offers accounts that either bypass permission checks or are not aimed at warehouse work, so nobody can see how the stock, catalog and package screens behave for a restricted warehouse admin. Please add a ready-made warehouse admin login to the stock sample data. It should be able to read and adjust stock, read, create and update the catalog, manage packages, and read purchase orders, and nothing else. List its credentials in the sample notes next to the existing stock summary so testers can find them.

Right now the stock module's `pasang` registers its part, service and package routes, adds the reference lookups for stock categories, units and master categories, and records one sample note about the 40 spareparts, 12 services and 6 packages. It never touches the user data. Permission checks go through `boleh`, which returns true when a user has no `idKaryawan` at all and otherwise checks the user's `izin` list for the permission string. So any account with no employee id sees everything, and the permission-gated paths that return `tolak()` with 403 are only reachable with an employee-linked account that has a limited `izin` list. For stock work there is no such account.

I'll add the account where the stock data is set up, in `pasang`, and get `DataPengguna` from `sampel.bagian<DataPengguna>()`. The user is called "gudang", phone 081200000031, password gudang123, named Dedi Kurniawan, role "Admin Gudang", branch "Bengkel Maju Jaya Pusat". Both `id` and `idKaryawan` are 31. Setting `idKaryawan` is the key part: without it, `boleh` would let the account through every check and the login would prove nothing. The permissions are stok.read, stok.update, katalog.read, katalog.create, katalog.update, paket.create, paket.update, paket.delete and purchase-order.read. That covers the warehouse role and leaves out cashier and other areas on purpose.

I could define the user in the user module itself. But the role only makes sense alongside the stock sample, and keeping it here puts the account and its note with the data it exercises. The cost is that two modules now touch the user list. So I guard the insert with `pengguna.cari("gudang")` and only push into `pengguna.daftar` when no user with that name exists yet. That keeps a second registration, or another module that already defines a "gudang" user, from producing a duplicate login. The credentials note is added inside the same guard, so it only appears when this module actually created the account. The existing stock summary note is still always added. Id 31 is a guess that doesn't collide; I still need to check the other sample users' ids and phone numbers to be sure nothing else uses 31 or that number.

While I'm in this file I'll also reformat it to the project's formatting rules. That means expanding the one-line helpers `tolak`, `tidakSah` and `idArg` into full bodies, wrapping the long calls in `memuat`, `detailPart`, `sesuaikan`, `isiPaket` and `pasangPart`, and joining the `halaman` template header onto one line. None of that changes behavior, and I'll keep it free of logic edits so it stays easy to review.

Edge cases: the `cari` lookup only matches by username, so a different user who happens to have id 31 would still collide. That is why the id check above matters. The permission strings have to match the exact strings the route handlers pass to `boleh`, so I'll check the handlers for spelling, for example "purchase-order.read" with its hyphen.

A test should log in as gudang, both by username and by phone number, with gudang123. It should confirm that stock reads and adjustments and catalog and package edits succeed. It should also confirm that a route needing a permission outside the list returns 403 with "forbidden". It should pin down that setting up the module twice leaves exactly one gudang user, and that the credentials note is listed once.